Two rules in the taximeter are each written out in several places, and the copies do not agree. The first is whether a fix drives the leash again after it already drove it when it came: a settled fix, a held fix and a fix waiting as a drive-off each spell that test a little differently. The second is when a reported speed means "standing". The check on the ride's first point ignores whether the positions overruled that point's speed, so a first fix whose low speed was overruled still counts as standing, and the ride's first place gets moved up.

I want each rule decided once, so every path treats a fix the same way.

Right now the "do not drive the leash twice" decision is written out at two sites. In waits_as_drive_off, a waiting fix drives the leash when `taken.settled == 0 || taken.delivery_time > leash_.time`. In hold_to_speed, the test is `(point.settled == 0 && !leash_driven) || point.delivery_time > leash_.time`. keep_taken defaults leash_driven to false, and on_location relies on that default. So the knowledge that a settled fix already drove the leash when it was held lives inside hold_to_speed, as a special case next to the flag, and not with the caller who knows how the fix arrived. Both sites mean the same thing: the fix drove the leash when it came, and its time lies behind the leash's, so driving again would let the leash go. But two spellings invite drift.

My plan is to fold the rule into one helper, drive_leash_once(fix, leash_driven). It drives by leash_speed(fix, speed_overruled()) unless leash_driven is set and fix.delivery_time is not past leash_.time. The comparison stays strict, so a fix at exactly the leash's time does not drive it. The settled case then becomes the caller's business. on_location passes `taken.settled != 0` to keep_taken, and waits_as_drive_off passes the same to the helper. I am dropping the default on keep_taken so that no caller can quietly mean "not driven". Every other caller of keep_taken, such as the one taking in the fix that waited as a drive-off, still needs a look to confirm it passes the right value. The header comment on leash_driven widens to "held back, or waiting as a drive-off".

For the paths I can trace, the outcomes match. A fresh fix still drives. A settled fix from on_location drives only if it is past the leash. A fix flagged leash_driven drives only if it is past the leash. I would rather move the settled test to the caller than keep `settled` inside hold_to_speed, because the flag should carry one meaning whatever the reason.

The second rule is the standing test. reports_standing is a const member that reads speed_overruled(), which is the current overrule state. That suits a fix being taken in now, but not a stored point whose own speed_contradicted flag records what held when it was kept. So stands_at writes the test inline with point.speed_contradicted. The first-point check in hold_to_speed writes it inline too, as `last->speed_reported && last->speed < standing_kmh`, with no overrule check at all. That last site is the real inconsistency.

I will make reports_standing static and pass the overrule state in explicitly. waits_as_drive_off passes speed_overruled(). stands_at and the first-point check pass the point's own `speed_contradicted != 0`. stands_at behaves the same as before. The first-point check changes: when the ride's single point had its speed overruled, that point no longer counts as standing, and the ride's first place is no longer moved up to the speeds' metres behind the fix it drives off at.

Tests should cover several cases:
- A ride whose first point reports a low speed that was overruled, followed by a driving fix: its first place stays where it is. The same ride without the overrule still moves its first place.
- A settled fix whose delivery time is not past leash_.time does not drive the leash again, while a settled fix later than the leash does.
- A fix waiting as a drive-off, taken in afterwards, does not drive the leash a second time.
- A plain fix drives the leash as before.